The client tests have drifted from how the library is actually used. The helper that builds test settings fills in fields by hand, bind kind included, instead of going through the environment variables a user really sets. The default-context check sits in its own test, apart from the naming-context behaviour it belongs to. The failure test also carries several narrow argument-validation assertions. I want the tests reorganised around user-visible behaviour, so that each one reads as a statement about the client and a setup that differs from real use cannot hide a regression.

Right now the settings helper in the other test file assigns `uri`, `bindDn`, `bind` and `passwordFile` directly. It repeats the rule that picks the bind kind: External for an `ldapi` scheme with no DN, Anonymous for any other scheme with no DN, and Simple when a DN is given. That copy can drift from whatever `readSettings` does. I'll have the helper build a map with `VORLANE_LDAP_URI`, `VORLANE_LDAP_BIND_DN` and `VORLANE_LDAP_PASSWORD_FILE`, feed it to `readSettings` through a lookup lambda, and expect an empty error string. Every client test then starts from settings produced the same way a user's environment would produce them. The password file is still written with mode 0600, and only when a DN is given. The map also needs `<map>` included.

In this file, `TheDefaultContextIsTheFirstNamingContextAndMustFit` stands alone. What it checks is that the default name context is the first naming context, "ACME", that `NWGetDefaultNameContext` returns `kErrInsufficientBuffer` when given 4 bytes, and that `dottedName` escapes a dot in an RDN value as `a\.b.c`. These belong with `NamesMapToEntriesComponentByComponentWhateverTheirAttributes`, which already sets name contexts and resolves names against them. I'll move those assertions to the end of that test and keep a short comment saying the default is the first naming context if it fits. The assertions themselves stay as they are.

The failure test currently mixes two kinds of check. One kind is behaviour a caller meets in practice: an unreachable server, a stale iteration, a bad name context, and a continuation that belongs to its own context. The other kind is argument validation: `context + 1` giving `kErrBadContext`, a null buffer giving `kErrInvalidHandle`, a 20-byte buffer giving `kErrInsufficientBuffer`, and `NWDSGetObjectCount` on a buffer that has not been listed into giving `kErrBadVerb`. I'll drop that second group so the test stays focused on iteration and failure codes. The `tiny` buffers are allocated and never freed, and they go too. Before dropping them I still need to check whether these codes are pinned anywhere else. If they are not, that coverage is lost, and that is a trade-off I'd rather make on purpose than by accident.

In the volume test, the `nw::kMaxVolumes` out-of-range check on `NWGetVolumeName` goes for the same reason. What I keep are the in-order volume names and the `kErrInvalidConnection` after `NWCCCloseConn`, which is the part about connection lifetime.

I considered the other route: keeping the hand-built `Settings` and adding a separate test for `readSettings`. That would leave two descriptions of how a bind kind is chosen, and the client tests would still skip the real path. Routing the helper through `readSettings` makes every fixture exercise it. The cost is that a parsing bug would fail many tests at once. The `EXPECT_EQ` on the returned string should make the cause obvious, though, because it reports the message instead of a confusing later failure.

Afterwards, the things the tests must still pin down are these. Settings from environment variables give a working anonymous, external or simple bind. The default name context is "ACME" and is refused when the buffer is too short. Dotted names keep escaped dots. The existing iteration and connection failure codes still come back unchanged.